Source formatting across the project is inconsistent. Short functions sit on one line in some files and are expanded in others. Some lines are too long and wrap unevenly. Include groups are ordered differently from file to file, and switch cases sometimes hold their bodies on the label line. This header of HRESULT helpers has the same problems. The goal is one uniform style produced by the project formatter, so that later diffs contain only real changes and reviews do not argue about layout. Behaviour must not change.

This header defines SUCCEEDED, FAILED and the HRESULT_CODE, FACILITY and SEVERITY extractors. It also has MAKE_HRESULT, a constexpr VexaHr that casts a DWORD to an HRESULT, and HRESULT_FROM_WIN32, which passes through values that are already zero or negative and otherwise puts the low 16 bits under FACILITY_WIN32 with the high bit set. None of that logic needs to change. The only issue is that the layout does not match what the formatter now produces across the tree. VexaHr has its body on the same line as its signature. MAKE_HRESULT and the HRESULT_FROM_WIN32 ternary run past the line limit.

I will re-run the formatter rather than adjust lines by hand, so the result matches the other files being reformatted at the same time. Those files get expanded one-line bodies, split switch cases, wrapped long calls and reordered includes. One oddity is that the formatter tightens `(hr) & 0xFFFF` into `(hr)&0xFFFF` inside the macro, probably because it cannot tell a bitwise AND from a reference or address-of inside a macro. It looks odd, but it is token-identical, so I will accept it rather than fight the tool or add suppression comments.

Since this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. The macro continuation backslashes must stay valid after realignment, since a stray character after one would break MAKE_HRESULT. A useful compile-time check would be that MAKE_HRESULT and HRESULT_FROM_WIN32 still give the same values for a few known codes, for example S_OK staying 0.